When a program is built with _FORTIFY_SOURCE, its pread calls go to glibc's checked entry points instead of pread. The interposer never sees those reads, so they skip the read hook. Reads through the fortified path need the same hook as plain pread and pread64.

The shim already wraps pread and pread64. Each wrapper looks up the real symbol with Next, calls it, then calls Hold(fd, "read") before returning the result. With fortification, the compiler turns pread into __pread_chk when it knows the buffer size, and probably pread64 into __pread64_chk under large-file builds. Those symbols are not interposed, so Hold never runs for them. The fix is to wrap __pread_chk and __pread64_chk in the same style: resolve them through Next and return -1 if the lookup fails, as the existing wrappers do. The space argument is passed through unchanged so glibc still does its own overflow check. I deliberately do not forward to my own pread wrapper, because that would drop the check.

The C++ interposer in the other file gets a matching __pread_chk that sets errno to ENOSYS when the symbol is missing. Here I keep this file's existing convention of plain -1. A test should build a reader with _FORTIFY_SOURCE and optimisation, read through a sized buffer with pread, and check that the hold happens exactly as it does for unfortified pread.